The download tests and the download benchmark spin up their own loopback HTTP server from the old testing-support helper. Other web tests already use the scripted HTTP test server under tests/web. Keeping two in-process fake servers means double maintenance and two different ways to express behaviours like "accept the connection but never answer" or "stay up for a long benchmark run". Move the download tests and the benchmark onto the scripted server. Every existing expectation must still pass unchanged: request shape, reply parsing, the stall timeout, HTTPS failure against a plain server, and redirect following.

Today the HttpDownload tests construct a testing_support::LoopbackServer with a canned reply string. The silent-host case also passes a Mode::Silent flag, and the benchmark's static server passes Mode::Answer plus a 600-second lifetime. Every test reads back server.Url(...) and, in the first test, server.Requests() to check the exact HTTP/1.0 GET we send. None of the assertions depend on LoopbackServer itself, only on that small surface: construct from a reply, get a URL, inspect recorded requests. So the swap is mostly mechanical as long as ScriptedHttpServer offers the same pieces.

The plain cases map directly. Constructing from a single string replies with that string. Url and Requests keep their names, so the parameterised reply cases, the HTTPS-against-plain-server test and the redirect test only change the type name. The two-server redirect setup still works because target.Url("/t") is computed before first is constructed. The cases that needed modes need more thought. The scripted server doesn't use a mode enum. Behaviour is per reply, so the silent host becomes a vector holding one ScriptedReply with neverAnswer set. That reads better than a positional mode flag and leaves room for multi-step scripts later. For the benchmark, server-wide settings such as lifetime go through a ServerOptions struct with a designated initializer, so lifetime = 600 seconds carries over without spelling out an Answer mode.

I'll also add a using for test::ScriptedReply in the test file, since the silent-host case names it. I need to check the edge cases. The binary-body reply with an embedded NUL is built with the s literal, so the string constructor must take a std::string and not a C string, or the body would truncate at "ab". The single-element vector form has to mean "accept, read the request, then hold the socket open". If it doesn't, the stall test would pass by connection refusal rather than by the {1, 1} timeout, so I'll probably confirm the elapsed-time assertion still bounds it sensibly. The first test requires exactly one recorded request, so the scripted server must not count the connection twice.

Besides this file and the benchmark, the build rules for both targets probably need their dependency switched to the scripted server library. Once nothing references the old loopback header, it and its build target are candidates for deletion, though I'll grep for other users first. No new tests are needed. The existing ones already pin the behaviour: the exact request bytes, status and body per reply case, the HTTPS failure, the stall timing and redirect following. They now pin it against the shared server.